The Priority Queue page and the Rules page each build their own entry list with Add/Edit/Delete buttons (Rules also has Up/Dn). Each also wires its own focus hint, double-click-to-edit, add-into-first-unused-slot, edit and delete handling. The copies have already drifted apart in small ways, and every fix has to be made twice. I want these table-style pages to share one implementation of the list and its commands. Each page should supply only what is specific to it: its table, how a line reads, its editor, and what to refresh after a change. Users should see the same behaviour as today.

Today CTalvexConfigPriQ derives straight from TalvexPage. It builds a QListWidget named "priqList" with extended selection, plus three buttons from a local Button helper, set out in a vertical column beside the list. It installs an event filter so that focusing the list shows PRIQ_LIST_HINT, and it implements onAdd, onEdit and onDelete itself. onAdd finds FirstUnusedEntry, moves the caret there without selecting, runs the editor and then calls showEdited. onEdit goes through DecideEdit. onDelete gathers the selected rows, calls DeleteSelectedEntries, redraws, reselects, marks the context modified and does a full refresh. The Rules page repeats nearly all of this, with an extra Up/Dn pair and a horizontal button row. The repetition is the problem. Nothing is broken yet, but the two pages are parallel code that can only diverge.

I'll move the shared part into a TableListPage base class. Its constructor takes the page title, the list's object name, the hint, and a Moves setting. Priority Queue passes Moves::None; Rules passes Moves::UpDown. The base owns the list, the buttons, the hint-on-focus and the command flow. The page supplies small hooks: entryCount returns PRIQ_COUNT, lineText formats one entry with PriQLineText, lowestUnused wraps FirstUnusedEntry, and deleteEntries wraps DeleteSelectedEntries. runEditor keeps its current body. afterChange calls fullRefresh, because one edit can renumber queues and QoS nodes on other entries. I prefer hooks over keeping per-page slots and only sharing a helper for the buttons. The decision logic (DecideEdit, where the caret goes after an add, the order of redraw, reselect and setModified after a delete) is exactly what has drifted. It should live in one place.

fullRefresh becomes simpler. It still runs RunStructurePass on priQTable and keeps the caret row, but it draws through the base's renderAllLines and no longer grows the list to the length of PriQListLines. That depends on the base creating entryCount items up front, so I need to confirm it does. The selection also changes slightly: the old showEdited selected the edited line and then refreshed, which reselected the caret. The new flow should end up in the same place. For deletes, DeleteSelectedEntries gives the next caret line, and the base gets it back as an optional. As the comment says, after deleting entry 63 the result is line 64, which has no item, so the selection should stay as it was rather than jump.

Some things could quietly go missing. The old Priority Queue list set uniform item sizes, and the Rules list turned off text eliding. I need to check that the base keeps both or lets each page ask for them. onDelete called context().setModified() explicitly, so the base's delete path must still do that. The old hint code passed PRIQ_LIST_HINT straight to ShowHint, while Rules went through ToQString, so the base has to accept both hint types. The button layouts differed between the two pages, so I need to decide whether that difference stays.

The header needs updating too: the new base class and the hook declarations go in, and list_, the button members and the old slots come out. The Rules page is converted the same way. Its openPage stamps rule numbers and then defers to the base, and pageActivated re-renders every line and refits the width.

Tests should check the following. The list keeps its object name and accessible name. Focusing it shows the page hint. Add does nothing when the table is full, and otherwise opens the editor on the lowest unused entry. Edit with several entries selected collapses the selection to the caret. Delete clears the chosen entries, places the caret as DeleteSelectedEntries reports, leaves the selection alone when that line is past the end, and marks the configuration modified. After any accepted edit, the structure pass runs again so that renumbered lines on other entries show up.